The bank controller tests don't cover three pieces of bank behaviour that windows and the command line rely on. Nothing checks which slots of a stored bank count as its styles, or what name a slot shows once its style is gone. Nothing checks how a bank given as text is found, by number or by name. Nothing checks that every change to the current bank tells listeners exactly once, which windows holding the bank by reference need in order to redraw. Pin all three down. Also tidy the repeated find-the-tree-node code in the where-is test.

The where-is test finds the "B00009" node with its own std::find_if over window.nodes() and turns the iterator into an index by hand. The bank dialog tests have their own indexOf helper for the same job. I'll use one shared nodeIndex(nodes, key) helper in both, which probably lives with the bank fixture. The find_if was the only reason for including <algorithm> here, so that include goes and the current-bank header comes in. One difference to keep in mind: the hand-written find_if in this test never reported a missing key, while the shared helper should.

For listing a stored bank's slots, I fill a BankRow's BankStyle from a short vector and render each entry of StoredBankSlots(bank, db()) as "number=name;". Three cases matter. Zero slots are skipped and the order of the remaining slots is kept, so {88, 41, 0, 0, 57} lists DISCO, ROCK1 and BALLAD in that order. A slot whose style no longer exists in the catalogue still appears, but with an empty name, so 33 shows as "33=". A bank with nothing in it lists nothing. The empty-name rule is the one most likely to regress: someone could drop the slot or show a placeholder instead.

For looking up a bank given as on the command line, the rule is number first, then name. The test stores bank 7 as SATURDAY and bank 8 under the name "7". Asking for "7" must return bank 7, so a digit string never matches a bank's name ahead of its number. Asking for "saturday" must also return bank 7, which pins down that names match regardless of case. "Sunday" must come back empty rather than returning some default bank.

The notice test is the one with real consequences. A window that keeps a reference to the CurrentBank and redraws on onChange goes stale after any mutation that forgets to notify, and it repaints twice after any mutation that notifies twice. I run through each mutator in turn: append, load (from a bank row plus the database), swap, removeAt, markStored, forgetStoredBank and clear. After each call the count must have grown by exactly one, and the message carries the step index so a failure names the culprit. The steps run in one order so each works on real state: the appended style is there before the load replaces it, and the load leaves two non-empty slots for swap and removeAt. Checking only the final total would hide a missing notice paired with a doubled one.

Other bank tests need the same helper swap from indexOf to nodeIndex. The production side still needs a look to make sure every CurrentBank mutator fires exactly one notice, and in particular that load does not fire once per slot.